When the program cannot create one of its user data folders under the home directory, startup stops with a text like "Cannot create .../Korvena/Ambrevalint Virelan directory." The text leaves out the front of the path, shortens the Microphones case to ".../DSP/Microphones", and never says why the creation failed. An empty home gives the same vague text. A user who sees it cannot tell which folder on disk is affected or what to fix. The error should name the full folder path and give the system's reason on a second line. When HOME is not set, it should say so.

Today `CreateFolder` takes the folder and a hand-written message. It returns early if the path is already a directory. Otherwise it calls `fs::create_directory` with an error code, checks `is_directory` again, and throws the fixed message if the path is still not a directory. The error code from the create call is reused by the later `is_directory` check and is then thrown away. So whatever the system said about the failure is lost. Each call site in `PrepareUserDataFolder` passes its own string with "..." in place of the home part. One of them, the Microphones one, drops even more of the path. The empty-home check throws the same ".../Korvena/" text as a real failure to create the maker folder, so the two cases look identical to the user.

I want the function to build the text itself from the path it was given, so the caller-supplied message parameter goes away. A small helper, `CannotCreate(folder, reason)`, will produce "Cannot create <folder> directory." and, when the reason is non-empty, add a newline and the reason. Using the same helper for the empty-home case keeps the format in one place. That case gets the folder "$HOME/Korvena/" and the reason "HOME is not set", because there is no real path to show. I use `generic_string()` so the separators are the same on every platform. The maker folder used to be shown with a trailing slash and the others without one. I keep that difference with a `trailingSlash` flag that defaults to false, so only the maker call passes true.

The reason needs a separate error code for the create call so the later `is_directory` check cannot overwrite it. There is one edge case. When a plain file sits where the folder should go, `create_directory` may report no error at all and still leave no directory. In that case I fall back to `std::errc::not_a_directory`, so the second line is never empty. Its message reads close enough to what actually went wrong. The order of checks stays the same: a path that already exists as a directory still returns at once, and a create that succeeds still returns quietly.

I considered keeping the per-call strings and just appending the reason. That would leave seven slightly different path spellings to maintain, and they have already drifted, as the Microphones one shows. Deriving the text from the path removes that risk. It also means the `root`, `system`, `images`, `Setup Files`, `measurement` and `Microphones` calls all become one-argument calls.

The header comment on `PrepareUserDataFolder` describes the thrown text as "Cannot create ...". It needs to say that the text now names the folder and gives the reason. Anything that shows this exception to the user probably needs a look too, to make sure a two-line message displays properly. The new code uses `std::string` and `std::make_error_code`, so the file should include `<string>` and `<system_error>` directly.

The existing test loops over cases where a file blocks a folder: home, root, measurement and Microphones. It should now expect the text to start with "Cannot create " followed by the full generic path and " directory.". The maker folder keeps its trailing slash. After that there must be a newline and some non-empty reason. I will not pin the exact reason, since system message wording varies. The empty-home call, on the other hand, is fully under our control, so the test should compare its whole text exactly.